Inflate decompression spends more time than it needs in its hot paths. The fast decode loop re-checks the remaining input before every refill, even though the loop has already guaranteed enough input. Match copies always go byte by byte. Decompression throughput should improve with output and error behaviour left exactly as they are.

Today decodeFast calls in.refill() at the top of each iteration and again after the literal run. The loop condition already requires in.bytesLeft() >= kFastInputBytes, yet refill() still tests whether at least 8 bytes remain before taking the word-load path. I am splitting the word-load branch of the bit reader's refill into its own refillWhole, and having refill delegate to it, so both keep the same bit arithmetic. decodeFast then calls refillWhole directly. That is valid only if kFastInputBytes covers the 8 bytes the word load reads, and stays that way for the second refill after consuming up to three literals. I still need to check that against the constant's value and the maximum bits consumed per iteration.

copyMatch always copies one byte at a time. That is correct for overlapping matches but slow for the common non-overlapping case. When effective >= length the source and destination do not overlap, so memcpy is fine. When effective is 1 the match is a run of a single byte, so memset fits. Every other overlap keeps the forward byte loop, because it depends on reading bytes it has just written. Tests should cover distance 1, distance equal to length, distance just below length, and a long non-overlapping copy, comparing the output against the existing byte-loop results.